When printsheet cannot print anything, it can still leave an empty output folder behind. This happens when the sheet key has no printable sheet, and also when the database file exists but cannot be opened. Someone running the tool in a script then finds a stray empty folder next to the error message. It looks as if something was printed or half-printed, and it has to be cleaned up by hand. The output folder should be created only once the sheet is known to be printable. Every failure before that point should leave the file system as it was. The tool's header comment should say so.

Right now main checks that the database file exists and then calls std::filesystem::create_directories on the folder argument straight away. It reports "cannot create" with the system's reason if that fails or the path is not a directory. Only after that does it enter onDatabase, open the database, and run the query that decides whether the sheet is printable. So the folder is already on disk when two later failures happen. One is the engine refusing to open the file, which the tests expect to report as "cannot open". The other is the "no printable test sheet" refusal. A missing database is caught by the earlier "not found" check, before the folder is made, so that case already behaves. I still want a test for it.

The fix is to make the folder only after TDM::Futtat(printable) and a successful printable.next(), right before TesztlapNyomtatas. I keep the same error handling, the same error message and the same exit code 1, just later in the flow. I also keep the argument in a local folder string so the lambda and the error message both use it.

One alternative is to remove the folder again on failure. That is wrong if the folder already existed, and it gets messy with nested parents that create_directories made. Another is to let PdfFilePrinter create the folder when it writes its first file. That would move the "cannot create" report into the middle of printing, and it would lose the single clear message with the system's reason. Doing the check once, at the point where printing is certain to start, keeps the behaviour simple.

PdfFilePrinter is now constructed with the folder before the folder exists. I need to check that its constructor only stores the path and does not touch the file system or fail on a missing directory. If it did anything else, I would have to construct it after the folder is made. listWritten depends on the printer, so its lifetime should stay as it is. Even with both copy counts at 0 the folder is still made, because the sheet is printable. The header comment should say the folder is made "once the sheet is known printable" rather than promise more.

For tests, the existing refusal test creates its output folder up front and checks that the folder is empty. That only makes sense while the tool creates it. The test should instead pass a path that does not exist yet and assert that it still does not exist afterwards. A new data-driven test should cover a missing database and a file that is not a database. Each run should expect exit code 1, the matching message on standard error, nothing on standard output, and no output folder. The "cannot create" cases should keep passing unchanged, since the message and exit code stay the same.